The printed property sheet ("FICHA INMUEBLE") shows some field captions without their Spanish accents. It prints "Via", "Telefono" and "Movil" where it should print "Vía", "Teléfono" and "Móvil". Other captions on the same sheet, such as "Dirección" and "Domiciliación bancaria", already carry their accents. The sheet should read as correct Spanish throughout, because it is handed to owners and tenants and the unaccented words look careless next to the accented ones.

DibujarFichaInmueble lays out the property sheet through a helper object f. Most captioned fields go through f.Etiquetada with a QStringLiteral caption. Most captions are spelled properly, including "Dirección", "Nacionalidad" and "Domiciliación bancaria". Three are not: the street-type label is "Via", and the two phone labels are "Telefono" and "Movil". Since "Dirección" already renders in the same source, the file's encoding and QStringLiteral plainly handle non-ASCII text. The missing accents are just typos in the literals, not a workaround for an encoding limit.

The fix is to correct the three literals in place to "Vía", "Teléfono" and "Móvil". I keep the same rectangles and the same data fields (d.via, d.telefono_casa, d.telefono_movil) so the layout does not move. I considered pulling captions from a translation table, but nothing else on this sheet does that, so it would be a larger change than the problem needs. The boxes are 40 and 45 units wide, and the accented words have the same character count, so they should still fit; the rendered sheet is worth a quick look to confirm. Some other dialogs or reports may contain the same unaccented labels, and I still need to check for those. A test should render the sheet and check that the three captions come out with their accents intact, so a later encoding slip does not quietly reintroduce the bug.